Pressing Setup opens a settings dialog only for the VX 900 family (model codes 5 and 7). For the KMA 840, Solstice and RX 900, the user gets a message saying the dialog "is not yet available." Those amplifiers need their own setup dialogs. Each dialog should carry its model's own button captions and tooltips, so users can configure every supported amplifier from the application.

Today the dispatch table in the setup dialogs file holds one entry. It matches a model code by calling vx900::opensFor, and the VX 900 spec is built positionally from name, title, reads, packets, fields and three special field indices. The dialog base derives the Update tooltip and the Default caption by gluing the model name into fixed text. That fits only models whose wording follows the same pattern. So I am moving those strings into the ModelSpec. For VX 900 they are "Default VX 900" and "Save changes to VX 900". A defaultToolTip member is also read by the dialog, but the VX 900 spec does not set it here, so what it falls back to still needs a look. With more members, I switch Spec to designated initializers so nothing lands in the wrong slot.

A per-model predicate function doesn't scale to four models. I replace it with a small array of codes in the table, padded with -1, and drop opensFor from the VX 900 file and header. Now that every known code maps to a dialog, code 0 is the only expected way to reach the missing-dialog message (any code other than 1, 2, 3, 5 and 7 still reaches it), so I reword that message. The "every value has its field" check moves to a shared allNamed helper, since each model's table needs it. That also lets me drop <algorithm> here, though <array> is still needed. Tests should pin down that codes 5 and 7 both reach VX900setup, that 1, 2 and 3 reach their own dialogs, and that the VX 900 button captions are unchanged.